Panning the canvas currently changes the document itself: the pan offset is stored with the document's data, so it is carried along with the document even though it is only a window setting. The pan should belong to the window view, stay separate from the document, and not be saved or undone.

At present the document carries OriginX and OriginY, and the pan tool, View Reset, View Center and canvasView all read or write those fields. flattenScene also uses doc.OriginX and doc.OriginY as the Flattener offset when the rules are kCanvas, and 0 otherwise. Because the offset is part of the document, a pan counts as document state even though it only describes where the window shows the scene. The fix is to drop those fields from the document and keep a small pan value, x and y as int16_t, on the editor next to the options.

flattenScene then has no document field to read. I will give it a pan parameter with an empty default. Callers that do not pass one get a zero offset, the same as non-canvas rules get today. Canvas callers have to pass the editor's pan, and every caller still needs a look to confirm this. A test should check that a canvas flatten with a given pan shifts the items by that pan, and that non-canvas rules ignore it.